Counting a single multiplier on one band currently reads the whole contest log into memory before it counts anything. On a large log this makes even a small count slow. Counting districts (multi 18) is a particular case: when no DOK on the band, or in the log, can pass as a district, the count always comes out 0, yet every QSO is still read and walked. The wanted outcome is that such counts read only what they need, and that a district count with nothing countable returns 0 at once. The results must stay exactly those of the walk over the table.

Today ZaehlAbbild builds a ContestQSOAbbild that reads every row of the log: the number, the date text, the image and the condition columns. The counts in zaehleMulti then run their searches against that memory. _prim_Zaehle_und_Punkte_alle also uses this memory. It checks m_abbild, that the log number matches tabNummer, and that no fehler() is set, and if so it walks all QSOs from memory in record order. For a count of one multiplier on one band, reading the whole log up front is most of the cost.

I plan to let ContestQSOAbbild be built lean. In that mode it reads nothing in the constructor. Each search seeks through the key's index with one statement over the condition columns and steps that statement on, holding one row at a time. ZaehlAbbild gets a schlank argument to pass this through. In lean mode alle() and ersetzeBild() are not served. So the full-count path must not take ausSpeicher merely because an Abbild of the right log exists. It must also require ganzesLog(), and otherwise fall back to the table walk. Without that check, a lean Abbild left by an outer count would make the full count walk nothing and return wrong totals. That is the main trap here.

For districts I add an early exit in zaehleMulti. It applies when multi is 18 and no value is being searched for; a search never counts districts, so it is left alone. If no DOK of the walked QSOs passes DistriktMultiErlaubt, the result is 0 and nothing is collected. The walk cannot skip such QSOs, so the only real saving is to not walk at all. The Abbild answers this through einDOK, which asks once per DOK through the DOK index, for the band or for the whole log (bc 0). zaehleMulti is a template over TdbContest, WertSuche and ContestQSOAbbild, so I add overloads of distriktMoeglich: the table and the value search answer true, and only the Abbild asks. The band passed is aband when proBand holds, else 0, which matches what the walk covers.

The index finds DOKs without regard to case. So einDOK asks f only once for a group of DOKs that differ only in case, and the check cannot rely on the case it is shown. The lambda therefore tries the trimmed DOK as given, in upper case and in lower case. It must answer true whenever any spelling in the group could count. A false "no" would silently give 0 where the walk counts something, while a false "yes" only costs time. For the same reason, einDOK answers true when the log is held in memory or when a read fails, because then it cannot tell.

The test that compares in-memory counts with the table walk should also run with the lean Abbild. It needs cases with district lists: several letters, a single letter, a lowercase letter, a 'L'-type contest with a list, and types where no DOK counts at all. Across those it should check that the result, the QSO count, the three counters and the collected values all match the table walk, both per band and for the whole log.